The desktop user tests sometimes crash under the leak checker, and whether they do depends on what happens to be on the heap. The tests run on SDL's offscreen windows, and they should pass every time without touching GL or Mesa.

In DesktopUserTest::SetUp I already set SDL_VIDEODRIVER to "offscreen", so the tests get real windows and surfaces with no display. SDL can still back the window framebuffer through GL, though. When it does, Mesa is loaded and then unloaded. Its thread-local blocks go away, but the leak checker reads them afterwards, and that read crashes or not depending on what the heap holds at that spot. That explains the flakiness. The fix is to keep the surfaces in plain memory, and setting SDL_FRAMEBUFFER_ACCELERATION to "0" before SDL starts asks for exactly that.

I don't want to weaken the leak checking or add a suppression, because that would hide the real cause. I am extending the comment in SetUp to explain why the hint is needed, so nobody removes it later. The setenv has to run before any SDL video init, just as the driver setting does. I'll run the suite repeatedly under the leak checker to confirm it no longer crashes.